Typed and pasted text is squeezed into code page 850 before the program sees it. Any character that code page lacks is silently dropped from pastes and terminal input, and on the Win32 console it turns into '?'. Users of other scripts, symbols or emoji lose what they type. Keys and pastes should carry the real Unicode character, or the UTF-8 text, so that nothing is lost.

In this input decoder, pasteText decodes the sent UTF-8 and keeps only characters for which oemByteOf gives a byte, and it drops invalid bytes. decodeUtf8 pushes a key record only when oemByteOf succeeds, so a typed character outside code page 850 simply vanishes. The cause is that keyRecord takes a std::uint8_t. I am widening it to char32_t in the shared helper, and Key::character now holds a char32_t as well. That means nothing needs the OEM lookup on the input path. pasteText keeps each valid sequence as its original UTF-8 bytes and still skips bytes that start none. decodeUtf8 passes read.character straight through. The keypad branch in decodeSs3 casts to char32_t rather than uint8_t. I could convert to OEM later, at display time, but converting early is exactly what loses the data, so the input path should stay Unicode.

On Win32, UnicodeChar is UTF-16, so characters beyond the first plane arrive as two surrogate records. The console backend has to join them, and it should emit U+FFFD for a low surrogate that has no high surrogate before it. Test helpers should build records from char32_t and pastes from UTF-8. Tests should pin down that a non-850 character survives as itself in both typing and pasting, and that a malformed byte in a paste is still dropped. Whatever reads Key::character downstream, such as text fields, probably also needs a look.